Each launch reads every one of our bundled font files in full to build the font configuration, even though the system already keeps an up-to-date cache describing those same faces. Startup should use that cache when it is current and fall back to the files otherwise, always ending up with exactly our fonts.

Today `useOnlyFontFiles` builds an empty `FcConfig` and calls `FcConfigAppFontAddFile` for each file. That keeps the system's configuration out, but it caches nothing, so every face is parsed from its file. `FcConfigAppFontAddFile` never consults a cache, so to use one I have to add whole folders. I will load a small configuration from memory that points `cachedir` at `/var/cache/fontconfig`, accepts a glob per file (HTML-escaped), and rejects `*`. Before `FcConfigAppFontAddDir`, I check each distinct folder with `FcDirCacheLoad`. Without a valid cache, fontconfig would read every font in that folder, so I decline at once.

`holdsExactly` then confirms that the configuration holds exactly the listed files, with nothing missing or extra. `useOnlyFontFiles` probably tries the cache first, then the files; its body still needs a look. Tests should pin two things: the cache's `FcNameUnparse` entries equal the entries read from the files, and a copy in a folder no cache covers is declined by the cache reading but still read from its file.